The check that decides whether a run should print one JSON document still expects JSON when /J comes with a help word such as --help or /?. The program prints the full help for those words instead, so that check misjudges such runs.

Right now WritesJsonDocument expects a JSON document whenever a 'j' switch is present and no 'h' switch is, counting from the first argument after the program, or after a wine runner. The main sequence now checks HelpAsked before it looks at /J and then prints the full help. So a run like "/J /?" produces help text, but this helper still treats it as a JSON run. Whether HasSwitch already catches some of these words, such as "-help", still needs a look, but "/?" and "-?" are not 'h' switches at all.

I am adding a separate check, HasHelpWord. It matches the four words src/Usage.cpp accepts: whole words only, case-sensitive. I am not widening HasSwitch, because these words are not letter switches. The list has to stay in step with Usage.cpp. A test should show that /J combined with each help word is not expected to produce JSON.